The code that reads the pads list file is split across two places. The note store holds the section splitting, the byte-level decoding of the list, and the check on note file names. A separate reader elsewhere in the project walks the same file for its own needs. So the format's rules have no single home, and the decoding can only be exercised by going through the whole store. I want everything that understands the pads list file format kept together in one unit that both the store and other readers use. It should be testable on its own, and the store's behaviour should stay the same.

Today the store's source defines three pieces of the pads list format. SplitSections groups a list of lines under their "[header]" lines and skips blank lines. decodeListSections turns the raw bytes into the same sections without first building a list of every line. IsSafeNoteFileName rejects empty names, "." and "..", names with a slash or backslash, and names with a character below 0x20. The store's header declares SplitSections, IsSafeNoteFileName and the PadsFileSection struct. decodeListSections sits inside the anonymous namespace next to kMaxPadsFileSize, so nothing outside that source file can reach it. That includes the tests, which can only get at it through readPadsFile and the store.

None of these three pieces depends on PadStore's state. They are facts about the file format. There is already a unit that reads listed notes out of the same bytes, with its own note vector and byte buffer, and it is the natural home for them. I will move that header and its source next to the store as padslistfile. Then I will move the struct, SplitSections, decodeListSections and IsSafeNoteFileName into it, with the comments that describe them. I could give decodeListSections a new home of its own, but that would spread the format across three places instead of two, which is the problem I am trying to fix.

The store's source then includes padslistfile.h. The anonymous namespace keeps PadsFileState, kMaxPadsFileSize and readPadsFile, which go on calling decodeListSections, now as a public function. The store's header drops the declarations it no longer owns. Any other file that picked up PadsFileSection, SplitSections or IsSafeNoteFileName through padstore.h has to include the new header, and I need to go through the callers for that. Anything that included the old listed-notes header from the search folder needs its path updated. The moved source needs what decodeListSections uses. ByteLines probably already lives in that unit. I still have to check that DecodeText is reachable there, and that <algorithm> is available for std::none_of.

The decoding has edge cases that must survive the move unchanged. A UTF-8 byte order mark is skipped once at the start. Each line is then decoded statelessly with ConvertInitialBom, so a mark at the start of a later line stays text. The ASCII fast path widens bytes directly and falls back to the decoder only when a high bit is set. If any line turns out not to be valid UTF-8, the sections, the shared-line table and the blank flag are all reset, and the whole text goes through DecodeText. UTF-16 marks, in either byte order, go straight to that path, which splits on "\r", "\n" and "\r\n" and keeps a final line that has no line ending. A short line is interned in the shared table unless it starts with "name=" or "filename=". The table's keys view the strings that are stored as its values.

To make the move behavioural only, I will keep each body byte-for-byte as it is. The one thing that changes is linkage: decodeListSections leaves the anonymous namespace and gets a declaration in the new header. Its name is generic enough that I should make sure no other file defines a function with the same signature.

The test for the listed-notes reader moves along with the unit. It becomes tst_padslistfile, includes the new header, and has its moc include renamed to match. That test can now check decodeListSections directly. The cases I want covered are: plain ASCII; UTF-8 with and without a leading byte order mark; a mark at the start of a later line; invalid UTF-8 falling back to full decoding; UTF-16 in both byte orders; "\r\n" and lone "\r" line endings; a last line with no line ending; the blank flag for text that is all whitespace; lines before the first header being dropped; and a header that appears twice. It should also confirm that SplitSections and decodeListSections produce the same sections for the same text, and cover each case IsSafeNoteFileName rejects.